When decoded video is shrunk to fit the requested box and converted to packed RGB in the same step, the conversion is slow. libswscale only uses its fast YUV-to-RGB path when the input and output sizes are equal, so every downscaled RGB frame goes through the general path. Scaled RGB output from ordinary 4:2:0 and 4:2:2 sources should be as fast as an unscaled conversion. It should look the same as today, including correct handling of full-range sources. Nothing should leak when a decoder or a one-off picture conversion is torn down.

Right now `PXRPToolDecoder_convertFrame` hands the source frame straight to `scalerFor` with the decoder's one `sScaler`. It asks for the output format and the target size together. When the target is smaller than the frame and the output is RGB, libswscale scales and converts in one pass. As far as I understand it, its fast planar-to-packed-RGB converters only apply when source and destination sizes match. So the common case of a downscaled preview in RGB is the slow one.

My plan is to split the work when it helps. First I scale the frame down within its own planar format into a frame the decoder keeps. Then I convert that frame to RGB at equal size, which takes the fast path. I limit this to sources whose plain format, as reported by `plainFormat`, is YUV420P or YUV422P. The output must be a single-plane RGB format per its pixel descriptor, and the target width and height must both be even, since the subsampled chroma needs that. Anything else keeps the existing single pass.

I considered reusing `sScaler` for both steps, but it would then be rebuilt every frame as it flipped between two configurations. Instead I add a second scaler record, `sReducer`, and a cached `psReduced` frame to `PXRPToolDecoder`. The reduced frame is reallocated only when the size or pixel format changes. If allocating it, getting its buffer, or building the reducer fails, I return null and the caller falls back to scaling while converting. That keeps the fast path purely an optimisation.

Range handling needs care. In `scalerFor`, the branch that marks the source full range keeps whatever target range libswscale reports. That is right when converting to RGB, where the range gets expanded. For a YUV-to-YUV reduction, though, a full-range (J) source must stay full range in the smaller frame. Otherwise the second step would expand it a second time, or apply the wrong curve. So when the output format lacks the RGB flag, I force the target range to full. I give the reduced frame the source's original format, not the plain one, and copy its `color_range`. The second `scalerFor` call then sees the same range information the direct path would have seen.

Cleanup now covers more than one scaler and one buffer. Rather than adding more lines to every teardown site, I add a `PXRPToolDecoder_freeConversion` that frees both scalers, the reduced frame and the padded buffer, and resets `iPaddedSize`. `PXRPToolDecoderDestroy` and `PXRPToolPictureConvert` switch to it. PictureConvert converts at the frame's own size, so it never reduces, but calling the shared function keeps it correct if that ever changes. Any other place that frees conversion state probably still needs a look.

A test should show that for a YUV420P source scaled to an even size in, say, RGBA, the two-step output matches the direct path within a small tolerance. The same should hold for a full-range J source, so that blacks and whites are not shifted. It should check that an odd target size or a non-RGB output still goes through the single pass, and that a frame size change between calls reallocates the reduced frame cleanly. Running destroy under a leak checker after scaled conversions should show nothing left behind.